The hash! datatype code still pokes raw cell words directly: w1 as the head index, w2 as the block's series node, w3 as the lookup index. Elsewhere the project has moved to typed, assertion-checked accessors that say which word means what for each type. The hash! code should go through those same accessors so that a cell of the wrong type fails loudly in debug builds rather than being read silently. The cell layout should become something only the type headers know. Behaviour must not change: copy, to, make and the index cloning should all work exactly as before.

Right now the hash! helpers read `block->w2` to find the series buffer and cast `block->w1` to a signed head. `copy_hash` and `copy` read and write `w3` for the hash index. `to` builds a hash cell from `block.w1` and `block.w2`, and `init_cell` stores `w2` and `w3` straight into the slot. None of these are wrong today. But they skip the convention the header comment states: raw words are read only in type headers and whole-cell walks. So nothing checks that a cell really is a series, or really a hash!/map!, before its words are taken.

The headers already have `head_index`, `node_of` and `set_node` for series payloads. There are new `lookup_index_of` and `set_lookup_index` for word 3 of hash! and map!, and they assert the type. I'll replace each raw access with the matching accessor. I'll keep the signed casts as they are: `static_cast<i32>(head_index(...))` keeps the same `head < 0` and `<= 0` tests. The arithmetic in `cells_from_head` and `copy_cells_from_head` also stays the same. Only the reads change.

There are ordering hazards because the asserts check type at the moment of access. In `copy`, `block::copy` returns a block! cell. I copy it into `out` and set `out->header = type_id::hash` before touching word 3. Only then can `set_lookup_index(out, 0)` pass its hash/map assert. `node_of(out)` is fine either way, since hash! counts as an any-block type. In `copy_hash`, `made` is built with `type_id::hash` before `set_lookup_index`, and `lookup_index_of(spec)` needs `spec` to be a hash! there. That seems right, because that branch clones the spec's own index. It's still worth a check that no caller hands it a plain block. In `init_cell`, the header is rewritten to hash! before `set_node` and `set_lookup_index`, so that order already works. In `to`, `head_index(&block)` and `node_of(&block)` run on a cell just checked to be a block!.

An alternative is to write a local hash-only helper set. But `map!` shares the word-3 lookup index, and the shared header pair already covers both types. Duplicating them would split the layout knowledge again. The header change that moves bitset! and map! into `is_series_payload_type` is what lets `node_of` serve map! too. So I'm relying on that rather than adding another predicate. Other users of the old `is_node_payload_type` need a look, since that function goes away.

Testing should pin down that behaviour doesn't change under debug asserts. Cases: `copy` of a hash at head 0 with no refinements, which clones the index; copy with `/part`, `/deep` or `/types`, and copy from a positive head, which both rebuild the index; `to hash!` from a block at an advanced position; `make hash!` via `copy_hash` from specs at head 0 and later. In each case, lookups in the result should find keys from the head onward, and the original's index should stay unchanged. A negative head, if one can arise, should still count every used cell.